The function that turns a bind-path file kind into its log wording is a long switch. It repeats return statements and lists two cases that have no wording of their own. I want a shorter mapping whose kind-to-text pairs read at a glance, with the log output unchanged.

Today foundText switches over Found. It returns the matching texts constant for socket, symlink, file, fifo and directory. The other and nothing cases break out of the switch, and the function then returns texts::kFoundOther. The behaviour is fine, but the switch spreads five pairs over many lines, and the empty cases add noise. I'd rather keep the pairs as data: a static constexpr array of std::pair<Found, const char*> that I scan with a loop. Every kind not in the array falls through to kFoundOther, so other and nothing still come out as before.

I lose the compiler warning for an unhandled enumerator. A new Found value would quietly map to kFoundOther. The comment above the function will say that this fallback is intended. This works only if the texts constants can sit in a constexpr const char* array, which probably means they are constexpr char arrays; that still needs a look. I'll include <utility> for std::pair. A test should check each kind's text, and that other and nothing both give kFoundOther.